When one of the program's text files is damaged, the operator is never told. This covers files holding binary bytes, files with an over-long line, files saved in UTF-8 instead of Windows-1252, and files cut off in their last line. Such files are read silently or quietly ignored. The operator should get a clear German message that names the file and says what is wrong with it.

Right now the common message list holds kCommonListSize = 104 entries. The last named message is kMsgNotOverwritten at 103. The new file reading can find four kinds of text damage, and the main window needs texts to report each one. So I am growing the list to 110 and naming 104 to 108. The default table must gain the matching German patterns in the same order. Its sixth new entry, at 109, is the ISO tolerance text, which is probably composed elsewhere.

For binary bytes and long lines I use one pattern, "beschädigt (%2) und wird nicht verwendet", and compose the reason separately. The long-line reason takes the limit as %1, filled from kMaxFileLine. That keeps translations to one sentence shape. UTF-8 and cut-off files get their own patterns, because those files are still used. I still need to check how language files with only 104 entries are treated, since they would presumably fall back to the defaults. A test should check that the defaults count equals kCommonListSize. It should also check that the long-line message composes with the limit filled in.